The "please wait" runtime-info dialog does not reliably appear over the main window. When some other window of the program is active, it can pop up somewhere else. It should always centre over the main window, whichever window has focus, so users see it where they expect.

The main window constructor in Tmain_frm sets its size limits and resizes itself, but it never tells the wait dialog where it belongs. The wait dialog is a singleton, ui::TceDialog_RuntimeInfo_Frm::instance(), shown through ui::ShowWait. Without a fixed reference, it probably positions itself against whatever window is active, so a secondary window that has focus pulls it away. I am not placing it relative to the active window. Instead, the main window registers itself as the anchor via setAnchorWindow(this) right after sizing in its constructor, and I include ui/waitdialog.h here. The dialog side needs an anchor API that centres on that widget. It probably also needs to fall back sensibly if no anchor is set, and that still needs a look.

A test should build the main window and move it away from the origin. It should show a second window elsewhere and activate that one, then call ShowWait. After calling HideWait, the test checks that the wait dialog's frame centre, read while it was shown, lies within 2 pixels of the main window's frame centre by Manhattan length.